The player file's buffer, table and lock currently live inside Game, which every game operation takes. Only the main flow and the records-handling steps should hold the run's records. The usage log's ON/OFF writing and its guard should get them from the caller, with no change to when the lines are written.

Today WriteUsageLog reads and sets game.records.usageOffOwed. UsageLogGuard takes only a Game and reaches the records through it. The records sit inside Game, which drags the player file's buffer, table and lock into every operation that takes a Game. The move is to take RunRecords out of Game and have the main flow own it as a local that it passes down. This header then declares WriteUsageLog with a RunRecords& parameter, gives the guard a two-argument constructor, and stores records_ next to game_. The header also needs the run_records include, because Game no longer pulls it in.

I pass the reference explicitly and do not keep a pointer in Game, since that would just bring the coupling back. The guard holds a reference, so the records must outlive it. In RunDoor that holds, because records is declared before the guard. The other callers of WriteUsageLog change the same way: LeaveDoor and TurnAway, with CheckBlackout passing the records on to TurnAway. The deep leave paths probably need the records reached through a callback rather than through Game, which the ConnectLeaveDoor call in RunDoor suggests. A test should pin down that "OFF" is written once and only after "ON ", whether it comes from an explicit exit followed by the guard's destructor or from the destructor alone.